The end-to-end tests that play full deals against robots wait up to two minutes for a deal to finish, and one minute for the first card. When something hangs or the robots stall, the suite sits there far too long before failing. A test hang should show up quickly. The waits should be much shorter, while a normal deal still has ample time to complete.

In `wholeDealAgainstRobots`, `spectatorWatchesADeal` and `takeBackOfACard`, the tests poll with `QTest::qWaitFor`. On each poll they step the scripted player, and in the full-deal waits they stop once the deal is over or the player reports `stuck`. The full-deal waits allow 120000 ms. The wait for the first card in `takeBackOfACard` allows 60000 ms. A real deal against robots probably finishes well inside that, so these limits only matter when something goes wrong, and then they make a failing run drag for minutes. The `stuck` flag already catches the case where the player sees nothing to do. What's left is a silent stall, and only the timeout catches that.

I'll set all four waits to a single 30000 ms bound. That still leaves wide margin for a slow CI machine and cuts the wait on a hang by a factor of two to four. I'm keeping the loop structure, the `stuck` checks and the chat-log message on failure. The separate 10000 ms wait for the watcher to reach trick 10 is already short and stays as it is. The tests themselves pin the behaviour: a deal must still finish within the tighter limit on a normal run.